The storage layer keeps several identical private copies of the helper that renders an HRESULT as "0x%08X" text for error and log messages. One copy sits in the recorded-channel code, one in the data-stream code and one in the storage/file-copy code. Formatting of failure codes can drift between them, and every fix has to be made three times. I want a single shared way to turn an HRESULT into message text across the storage code, with the messages saying the same things as today.

Right now this file defines its own `hex(HRESULT)` in an anonymous namespace. It formats into a 16-char buffer via snprintf as "0x%08X". It uses that in `RecordedChannel::SetParentStorage`, when the channel's storage can't be opened or created, and in `Resume`, when the copy has no storage of that name. The data-stream and storage sources each carry the same function. I'm moving the formatting into one shared header, `scopecore/storage/hresult_text.h`, exposing `hresultText`, and replacing every `hex(hr)` call. I'm keeping the call shape, a std::string, so `.c_str()` still works in the printf-style `log().Error` calls. The alternative is a common internal header with an inline copy of the function, but that is really the same thing without the clarity of one named utility.

While here, the comment above `streamSizes` claims it returns sizes keyed by upper-cased name. It actually just forwards `EnumElements` into a vector of `ElementInfo`, so I'm correcting the comment to match. In the data-stream file the anonymous namespace becomes empty and goes away. A test should pin that `hresultText` of a failing code yields the same eight-digit uppercase hex with "0x" prefix that `hex` produced, so existing message text doesn't change.